Runs that end without cleaning up (killed, crashed, power lost) leave their hidden temporaries beside the output, and today nothing ever removes them, so they pile up. The next conversion of the same output should clear the ones left for that output only, never one another run is still writing, and never any other file. A final name too long for the folder should also fail at once with ENAMETOOLONG, before anything is converted, not at the rename after all the work. Long final names still need temporaries that a later run can recognise and remove.

Today PendingOutput::open discards any earlier state and creates a fresh temporary beside finalPath, named from the final name plus a random part, exclusively and with mode 0666 so that the umask decides its permissions. Nothing in open looks at what is already in the folder. A temporary whose run died before commit or discard stays forever. Nothing checks the final name either, so a name the folder cannot hold only fails when the temporary is renamed over it, after the whole conversion has been written.

Clearing leftovers needs two things: recognising a temporary of this output exactly, and telling a dead one from one that is live. Recognition must be strict: a leading dot, the final name, a dot, exactly eight letters or digits, then ".part", and a regular file, not a folder. A loose pattern would delete a sibling's temporary (".B.DAT…"), a shorter final name's (".A.DA…"), or names that only look close. For liveness, guessing by age or process id is not reliable. Each run should hold its own temporary instead, and treat only unheld ones as left behind. On POSIX that means holding the new fd right after the exclusive create and retrying with a new name if the hold fails. On Windows it means creating the file with a handle that shares no writing, so another run cannot open it to remove it. That handle still shares deleting, because the Ctrl-C handler removes by name. Because a closed temporary would look unheld, commit has to rename while the stream is still open and close afterwards. That is fine, since everything is already synced by then.

The name check on POSIX can be an lstat of finalPath before anything else: success or ENOENT means the name is usable, and any other errno (ENAMETOOLONG in particular) is returned from open. A missing folder is still reported when the temporary is created. On Windows, lastErrorNumber has to map ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG, and ERROR_WRITE_PROTECT to EROFS, so callers get the errors the header now lists. The temporary's own name is longer than the final one, so it gets cut: the final part is kept to at most 200 bytes, and the cut never falls inside a UTF-8 sequence. Stale matching has to use that same cut, or long names would leave leftovers that are never found.

Edge cases I want covered: a leftover that is a directory with a valid-looking name stays; the plain final file "A.DAT" stays; names with seven or nine random characters, a hyphen, a doubled dot, a missing leading dot, a prefix, or a suffix after ".part" all stay. A held temporary from another PendingOutput on the same final path must survive. It must also still commit correctly afterwards, because it has to be the same file its stream writes.

In this test file I need a nameOf helper that takes a path's filename through the UTF-8 conversions, and a sorted helper for comparing listings. One test writes all the near-miss names plus two real leftovers while one output is held, opens a second output, and expects exactly the near misses, the folder, and the two live temporaries, with the near-miss contents untouched. It then commits the held one and discards the other. A second test checks three things. First, open on 256 'L's plus ".DAT" returns ENAMETOOLONG, leaves stream() null, and creates nothing. Second, with 199 'L's plus a two-byte "é", the temporary starts with the dot, the 199 letters and a dot, and has the same length as a planted leftover made that way. Third, after commit only the long final name remains, so the planted leftover was found and removed.

Elsewhere, commit now gives a replaced output its previous permission bits, and the safe-output tests change to cover that and an early ENAMETOOLONG. The header comments for open and commit need to describe this behaviour.